Reading the values of a multi-valued DICOM element is far more expensive than it should be. Callers that fetch every value of an element by index pay for the element's whole value again on each index, so a long list costs time that grows with the square of its length. Reading a single number out of IS or DS text copies the entire value first. Checking a short code string or UID against a known term also needs the whole value read in. I want a list of values read in one pass, with an optional cap on how many values are read. A single number or a short term should cost about its own size, whatever the element's size. Results must stay the same as the per-index getters return today.

Today the tag-object helpers that fill vectors (get_ulong_values, get_long_values, get_double_values) count values with GetChildMultiplicity using the element's own VR. They then call GetChildULong, GetChildLong or GetChildDouble once per index. For IS, and DS when floats are asked for, GetNumber calls GetStringValue for that index into a fresh PyrString and runs a Parse callback on the UTF-16 text. Selecting a value goes through SelectValue over a u16string_view of backslash-separated text, so each index probably converts the value up to that point and then scans it. That makes a list of N values cost on the order of N times the value's length, and every number allocates a copy.

I will fix the single-number path first. Every IS or DS number is plain ASCII, so GetNumber can work on the held bytes directly. It jumps to the wanted index with memchr on backslashes. It then parses from a small window: leading blanks are skipped, and at most TextLimit(vr) bytes are taken, capped by a 20-byte buffer. The window stops at a backslash, a zero byte or a non-ASCII byte. This lets the Parse template parameter go. If value_ is null, the function now answers kPyrNoValue. I still need to check whether an element whose value lives only in the source can reach this path without being loaded first.

For lists, I could cache the converted text on the element. The element layout is packed because a file can hold millions of them, so I don't want to add state there. Instead I will write a separate sequential reader, PyrDicomValueReader, declared a friend so it can see the held bytes. Each value starts where the previous one ended. It picks a mode once. Text mode splits plain text at backslash bytes. Split mode handles character-set text with several values: that text cannot safely be split by bytes, so it is converted once into text_ and split there. Whole mode covers character-set text with a single value. Items mode steps through fixed-size binary numbers. Indexed mode falls back to the element's own getters for everything else. count_ covers the case where reading under the requested VR splits the value differently from the element's own VR, since the values are the ones GetMultiplicity counts by the element's own VR.

I have to get a few rules right. A value that fails to read still advances the reader, and GetIndex counts it. Settle moves past a value whose end was not found while reading it. AtEnd must be true for an element with no value. The helpers in the other file now build the reader from FindChild. They return false when the reader is already at its end. They stop at max_count, and they stop on the first failed read or failed push. Those helpers gain a max_count parameter, so their callers need updating.

Code strings and UIDs get their own call, GetShortString and GetChildShortString. They read the padding and then at most maxBytes + 1 more bytes. If the value is longer than maxBytes, the result is text longer than maxBytes, so it can never equal a term of that length. get_code_string uses this. The Specific Character Set lookup only needs its first eight terms (kCharsetBytes), so it stays bounded too.

A test should walk every element and check three things. For up to 64 values, NextULong must return the same result code as GetULong at that index, and the same value when it succeeds. The number of values read must equal the multiplicity, unless the 64 cap was hit. I would add cases for character-set text that takes the Split path, for binary items, and for a short string longer than maxBytes.